Typing into a multi-line memo is slow on large texts. Every keystroke copies the memo's entire text into its model, so the cost of each key grows with the size of the text. The model should pick up typed text once typing pauses, not at every key. It must still always have what was typed before any other user action is handled: a button click has to see the text typed just before it, even with no pause. Hiding a form should also hand over pending text. A change to the memo's lines made from code must win over typing the model has not yet taken.

Right now every memo's QPlainTextEdit::textChanged signal runs FromUser, which calls model->UserSetText with the whole toPlainText() of the widget. That happens once per keystroke. For a large memo that is a full string copy and conversion, plus whatever the model does in UserSetText, on every key. That is the cause of the slowness. The edit widgets probably don't suffer the same way because their texts are short, so I'll leave them as they are.

My plan is to defer the update. On textChanged, the peer only records the TMemo in a per-peer std::set, edited_, and restarts a single-shot QTimer owned by the window, with a 250 ms interval. When the timer fires, FlushEdits stops it, moves the set out, and for each memo reads the widget's current text and passes it to UserSetText under the dispatch wrapper. That keeps exceptions out of Qt. A debounce like this is simpler than tracking diffs, and because the timer is parented to window_ it dies with the window.

A debounce alone breaks ordering. If the user types and immediately clicks Convert, the click handler would see stale lines. Every user action already goes through FromUser, so that is the natural place to enforce "edits first". I'll rename the current wrapper to Dispatch, since the flush itself needs it without recursion. The new FromUser calls a static QtFormPeer::FlushAllEdits first and then Dispatch. FlushAllEdits walks a registry of live peers. Peers register in the constructor and unregister in the destructor. I iterate a copy of the set and re-check membership before each flush, because a UserSetText handler could destroy another form mid-loop. Inside FlushEdits I also take the set by move before dispatching, so a handler that triggers more edits or an Apply doesn't invalidate my iteration. I look the widget up again through WidgetOf rather than keeping a pointer, and skip the memo if the widget is gone.

Code changes to the lines arrive through Apply with Property::Lines and call setPlainText. That fires textChanged again and re-marks the memo. Before setting the text I erase the memo from edited_, because the model's text is authoritative over untaken typing. The re-mark from setPlainText then only flushes the same text back, which should be harmless. I should check that UserSetText with identical text doesn't fire spurious change events. Hide also flushes first, so closing a dialog doesn't lose the last keystrokes. The destructor clears edited_ so nothing stale gets flushed.

The header needs the static FlushAllEdits in the public section, with a comment explaining the pause-and-before-any-action contract. It also needs the private MemoEdited and FlushEdits, the edited_ set, the edit_timer_ pointer, and forward declarations or includes for QTimer and std::set.

For tests, the existing round-trip test can no longer expect the model to be updated immediately after a key. It has to wait in a bounded qWait loop until the lines match. A new test should type "abc", Return, "d", click ConvertButton with no pause, and confirm that the click handler saw {"abc","d"}. It should then type, change the lines from code, wait past the timer, and check that both widget and model hold the code's text. Finally it should type "!" at the end, hide the form, and check that the model has "from code!".